Small blits and blends forked to the worker threads cost more in waking the threads (tens of microseconds) than the work itself (a few). Such small forks should run on the calling thread with identical output. Tests still need a way to push every fork to the workers.

Today RunBlitJobs hands each record to its worker whenever workers are running. It also waits for each acknowledgement before starting the next worker. For a job of a few thousand pixels, the wake-ups cost more than the scaling or blending. My plan is to total the destination pixels across the records. For nearest and shrink jobs that is rows times destination width; for blends it is y1 - y0 times width. The bilinear estimate and types without an estimate probably need a look. If the total is below a limit of 16384, the records run inline, one after another. A settable limit, with 0 meaning never inline, is better than a fixed constant: tests on tiny images must still exercise the threads. I also plan to start all workers first and collect the acknowledgements afterwards, so one fork pays for one wake-up, not one per worker.

The header needs to document the rule and the setter. The test fixtures and ForEachWorkerCount set the limit to 0 and restore 16384 afterwards. A new case should check that two workers with a huge limit give the same bytes as one worker. A worker that ended on the quit request still has its band computed on the calling thread.